In the playground screen, the "Start" button only ever starts the pulse's animation chain. Because the chain repeats for ever, the user has no way to stop it again. Leaving the screen does not stop it either, so the chain carries on with the pulse of the next playground. What is wanted is a tickable "Start" control: ticking it runs the pulse and unticking it halts the pulse where it is. The pulse should also stop when the playground screen is left, so a reopened playground starts out still and unticked.

Right now Playground() builds a CGUIStartAnimationChainCmd for DEMO_PULSE_CHAIN and gives it to a plain TextButton. Every tap restarts the chain, and nothing in the demo ever stops it. Since the chain loops, the pulse keeps going for as long as the animation handler lives. That outlasts the dialog, and a newly built playground's pulse gets picked up by the still-running chain.

I could keep two separate buttons, Start and Stop. A switch fits better and shows the state. I'll make the control a CheckBox with an empty command and NO_HANDLE, and attach a CGUIToggleBehaviour to it. The true command is the existing start command and the false command is a new CGUIStopAnimationChainCmd for the same chain ID. The position and size shift slightly (y 305, height 40) because the control is now a checkbox rather than a text button. I still need to confirm that SetBehaviour takes ownership of the behaviour and that CheckBox returns something I can chain a call onto.

The one edge case is leaving the screen while the box is ticked. The chain would keep running, but the next playground opens with the box unticked, so the tick and the pulse would disagree. To cover that, CMyGUI::LeaveScreen gets a MENU_PLAYGROUND case. It stops DEMO_PULSE_CHAIN, and it first checks HasAnimationHandler so it doesn't fail when no handler exists. Tests should check three things: ticking starts the chain, unticking stops it in place, and leaving while ticked leaves no chain running for the next visit.